The TEC registers whose PLU table has "PLU Code", "PLU Name", "Preset Price", "Link-Dept", "DtAdded" and "DtModified" have no PLU grid built on the shared PLU grid. Their screen should keep the chosen order in the box and have no Verify or Fill Blanks. It should export the listing under "TecExport" with the usual three layouts. Writing the listing must not save the row being edited, and deleting must ask first, including for a row not yet written.

Today PluGridSpec covers the SL9000-style grids. Every family builds its three listing layouts by hand. The SL9000 listings() builds "AutoNum" plus the columns, then the columns alone, then the columns plus "Dept Num". A TEC grid would repeat that. Instead, I will add PluListingLayouts, which takes the shared columns and a department column and returns those three layouts. The SL9000 code then calls it, so the result should not change. The TEC spec needs "Dept Num" typed as an Integer from "Link-Dept", which is why the department column is passed in rather than fixed. WriteListing currently always calls PostPending first. The TEC screen must not save the row, so I will add ListingSavesRow to the spec, defaulting to true so existing grids keep their behaviour. When it is false, the listing is written as the table stands, and a new row that has not been saved is not listed.

TecPluGridSpec is a static spec built once, in the same style as the others. It uses ClassName "TfrmEcrPrgTecPluGrd", BoxUsesPrimaryIndex off, and a new row that stamps "DtAdded". The PLU grid's own DeleteClick probably differs from the generic one. To keep the generic grid's confirm-first deletion, including for an unwritten row, TecPluGridScreen overrides DeleteClick and calls PrgGridScreen::DeleteClick. Tests should pin down three things. The SL9000 layouts must stay the same. The TEC listing must not post an edited row, and an unsaved new row must not appear. Deleting must prompt on an unwritten row.